The end-to-end pricing test for the demo project only checks how the cost figures relate to each other. For example, it checks that the rebated door cost is below the full one and that the total equals the sum of the groups. A wrong catalogue price, a rebate applied to the wrong group or a miscounted quantity could still pass. I want the test to pin the actual amounts: each article line's price and every cost group with and without rebate, plus the total.

Today the test builds the demo project and checks the cutoff lengths of the bars and rails. It then sets a 10% rebate on group 1, a 5% rebate on group 3 and an extra cost of 75. After that it only asserts relations: the rebated door cost is lower, and CalcTotal matches the summed groups. Those relations hold for almost any prices, so they would not catch a regression in price lookup, price factor or rebate assignment. I will compare the list of gPrice times gPriceFactor over gArticles, in order, with figures worked out by hand from the demo catalogue. The list is 24, 35 and 49 for the shelf, basket and basket package; 460 three times for the 3253 door (250 plus three 40s plus three 30s for the mirror fillings); 189 twice for the side panel; 99 twice for the bar; 59 twice for the rail; and 12 twice for the stop. A comment next to the list explains where the numbers come from.

From those prices the groups follow. Doors cost 1380, which becomes 1242 after the 10% rebate. Side panels cost 378 either way, since group 2 has no rebate. Furnishing is 108 + 198 + 118 + 24 = 448, which becomes 425.6 after 5%. Accessories are zero. The totals are then 2281 and 2120.6, with the extra cost of 75 added unrebated in both. I will keep the existing relational checks after the new ones. They still read well as statements of intent, and the exact values sit just above them.